Demos recorded on game build 14155 do not read correctly. The player pawn's creation gets decoded wrongly, and every entity after it goes out of step, so anything built on entity state from those demos is wrong or the read stops. The reader should handle build 14155 as well as it handles the earlier builds. It should read a whole 14155 demo with its header, give participants the right names, SteamIDs and teams, and surface the new symbol-valued pawn fields with their text values. The tests should cover a 14155 clip alongside the older ones.

The clip tests read a fixed set of demos to the end and check their headers: builds 14011, 14065, 14090, 14132 and 14150. The participant test walks 14065 and 14132 and finds partridge by SteamID. For each it expects team number 2, and it expects the participant's team pointer to be the game state's T team. None of this touches build 14155. That build added vectors of CGlobalSymbol to the pawn, and those values travel as texts. If the reader decodes them as numbers, it consumes the wrong number of bits. The rest of the pawn's creation is then misaligned, and so is every entity that follows in the packet.

The decoding fix itself is probably in the field-decoder selection, where a vector's element type name picks the decoder. CGlobalSymbol elements need the string decoder there rather than a numeric one. I still need to look at how the element type is resolved before choosing the exact spot. In this test file my job is to make sure the fix is pinned down and 14155 is covered.

First, 14155.dem joins the header clip list with build 14155 and map de_dust2. Second, the participant test gains this clip. In this demo partridge plays CT, so the hard-coded 2 and the T team no longer hold. I will turn the file list into small records that carry the expected team number: 2 for 14065 and 14132, 3 for 14155. The team-pointer check then picks team_t for 2 and team_ct for 3. The clan-name and score checks keep reading the T team's entity, since that entity exists whatever side partridge is on. Those checks can stay as they are.

Third, I want a test aimed at the symptom rather than at its after-effects. A misread that is quietly skipped might still let read_to_end report complete, so the test sets entity_decode_errors to kStopReading. That turns a decoding slip into a failed read. Once the data tables are parsed, the test looks up CCSPlayerPawn and registers an entity-created handler. On each pawn it fetches CBodyComponent.m_vecSecondarySkeletonSlotIDs.0000 and attaches a change handler that records the values. The read must complete, at least one value must have arrived, and the first one must hold a non-empty std::string. A numeric variant, or an empty string, would mean the type was still mapped wrongly.

There are a few edge cases. If the pawn class is missing, or a created pawn lacks element 0000, the assertions inside the lambdas fail the test, though they return only from the handler. Recording into a vector rather than asserting inside the change handler keeps the read running, so all checks come afterwards. The comment above the test will state the cause, so a later reader knows why the path and the text type matter.